The initialization reader, like the parameters, configuration and grid-point readers, spells its rules as bare numbers: 100 for "valid", 1, 2 and 3 for the sign restrictions on numeric fields. Each reader also writes its own steps for opening the input file. This makes the rules hard to read and easy to get wrong when one reader is edited and the others are not. The readers should share one way of opening files and one vocabulary for validity and sign rules. Every message, code and file-open outcome users see today must stay exactly as it is.

Today `LeitorInicializacao::validar` first asks `utilitarios.arquivoExiste` and returns 197 if the file is missing. Inside the try it then sets `badbit` exceptions, opens the stream and calls `textoTerminado`. There is no `is_open` check, so a file that exists but will not open falls into "Arquivo vazio" with 196. The parameters and configuration readers do the same steps, but they add an explicit `is_open` check that returns 197. Throughout, validity is tested as `resultado.codigo != 100`, and sign rules are passed to `validarInteiro`/`validarReal` as 1 or 3. `validarRestricoes` then tests bits 0 and 1. None of this is wrong, but the meaning lives in the reader's head.

I want one opening helper that all readers call, probably in a shared line-reading header. The readers really do differ on the unopenable-file case: parameters and configuration must fail with 197, and initialization must keep reading it as empty. So the helper takes a mode. Failing is the default, and this reader passes the "treat as empty" mode. I could instead drop the difference and make every reader fail alike. That would quietly turn a 196 into a 197 for the initialization file, and this task is not a behaviour change. I'll keep the old comment's point next to the call. Whether the helper still sets `badbit` exceptions before opening needs a look. If it does not, the try block here stops catching stream errors from the read, and the "corrompido" path changes.

The sign rules get named flags in a shared header: one that rejects negatives, one that rejects zero, one meaning no restriction, and "only positive", which should equal the first two combined so that passing it matches the old 3. `validarRestricoes` tests the flags by name, with the same `numero < 0` and `numero == 0` comparisons. The validity code gets a name, and `Resultado` gains a `valido()` test. The grid-point reader also compares against a code of 3, which means an interrupted read and not a sign rule. It needs its own local name so the two meanings of 3 stop looking alike.

The member `valor` is shadowed by the `valor` parameter of `validarData`, `validarInteiro`, `validarReal` and `validarRestricoes`. That makes it unclear which one a message quotes. I'll rename the member to `valorLido` in this reader and in the parameters reader. The two date messages build the value, line and line-number pieces by hand. They can call one joined helper, provided it joins the pieces in the same order and with the same text.

Some messages are left alone and only commented. "deve ser maior que 1" has no value or line piece, and the TUIN message writes "Valor lido" without a colon. Rewording them is a separate decision, so here I just mark them so nobody "fixes" them in passing. The check `diaInicializacao <= 1` and the TUIN limit of 100 stay as they are.

Tests should cover these outcomes for this reader:
- A missing file gives 197.
- A file that exists but cannot be opened gives "Arquivo vazio" with 196, while the same case in the parameters and configuration readers gives 197.
- An empty file gives 196.
- A bad date format and a date that does not exist keep their exact message text.
- A zero or negative value for the initialization day or forecast days is rejected as nulo or negativo.
- A day of 1 gets the "maior que 1" message.
- A negative value in fields 4 to 6 is rejected.
- A last value above 100 gives the TUIN message unchanged.